The shared SDWebImageManager is kept per application through a static table, and that table lives outside the application's own context. When an application's process ends, its manager should go with the rest of its state, and the other applications should carry on untouched.

Today sharedManager() keeps a function-local static detail::PerApplication<SDWebImageManager>. It builds the manager on first use from the shared image cache and the shared downloader. That table lives in a static, not in the application's context. I expect ending an application's process to tear down its queued work, timers, URL tasks and shared instances. A manager stored in the static table probably survives that, along with whatever operations it still holds. SDImageCache, NSURLCache, NSHTTPCookieStorage and the exception handler are all moving to ApplicationContext::current()->shared<T>(factory), so the manager should take the same route and not keep a separate PerApplication path.

The factory itself doesn't change. It still wires in SDImageCache::sharedImageCache() and SDWebImageDownloader::sharedDownloader(). Because it runs while resolving the current context, those lookups should land in the same context. The downloader probably needs the same move, and that still needs a look. The include changes from PerApplication.h to ApplicationContext.h, and the header comment should point at per-process ownership.

A test should check three things. Two calls in one application return the same manager. Different applications get different managers. After an application's process ends, a fresh lookup gives a new instance.